The controller-lifetime leak test can miss a slow leak. The world's cameras outlive every controller, and an observation that a lifetime ends can stay registered with a camera property, along with whatever its handler captured, until that property next changes. A property that is observed often but rarely changes keeps collecting these, one small record per lifetime. The test's resident-memory slack is loose enough that a small record like this can pass even the 10,000-cycle run. I want ended observations released promptly, and I want the leak test to catch any per-lifetime build-up of registrations, exactly and at the cycle where it starts.

Today the test runs a number of controller lifetimes. After each one it asserts that the controller's weak pointer has expired, that no capture processor is still alive, and that the photo was delivered once. At the end it compares resident memory against a reading taken after warm-up, with a slack of 1 MiB. It also counts destroyed controllers and checks that count at the end. That check is redundant, because the per-cycle ASSERT_TRUE on the expired watch already stops at the first survivor. I'll drop the counter.

The real gap is on the observation side. ObservableProperty removes ended registrations only in set(). observe() just appends. A camera property that many short-lived controllers observe and that seldom changes therefore keeps every ended registration, and each one keeps its handler's captures, for as long as the camera lives. Nothing in the test sees this. The controller can still expire if those captures are weak, and the resident-memory check is coarse. A 64-byte block costs 80 bytes with the allocator's header, which comes to about 780 KiB over 9,970 post-warm-up cycles. That fits under the 1 MiB slack. The fix in the observation code is to prune in observe() as well as in set(), and to release the pruned registrations outside the lock.

For the test I'll add a direct count instead of relying only on memory. The existing test-facing count on a property covers only active observations, and the leaked entries are the ended ones a property still holds. So I need a process-wide count of live registrations, active or ended, exposed as a static on KeyValueObservation. The count can't be expected to be zero after each cycle. The latest lifetime's ended observations wait for the next observe or set on that property before they're dropped. What must hold is that the number stays the same from cycle to cycle. So I'll record it at the first cycle at or after warm-up and assert equality on every later cycle, naming the cycle that left a registration behind. Warm-up is min(kWarmUpCycles, cycles / 2), so short runs still get some cycles checked.

I'll also tighten kResidentSlackBytes to 512 KiB. According to its comment, the growth between readings is about 64 KiB in a Debug build, and it stays the same whether the run is 300 or 20,000 cycles. That leaves plenty of room for allocator noise, and an 80-byte-per-cycle leak now exceeds the slack within the 10,000-cycle run. I'll update the comment to use the 10,000 figure and the 64-byte example instead of the 100-byte one. In the header I'll name the dedicated CTest entry, stress.leak_10000_cycles with label "stress", so readers can find it.

The new assertion should fail on the current code as soon as the count grows between two post-warm-up cycles. It should pass once observe() prunes. The existing checks on notification registrations and active motion managers stay as they are.